Building a layer from a description only accepts the effect members every effect has, plus one hard-coded extra, fov_from_camera, which belongs to the 3D scene plug-in. Other plug-ins have no way to let their effects take extra members in the description and act on them at build time. Each plug-in should be able to do this without core build code naming it.

Today build_layer calls expect_object with a fixed member list that includes fov_from_camera. After build_effect, it checks for that member and calls take_fov_from_camera directly, which is why it includes the scene3d assets header. That is one plug-in's detail living in core code, and the pattern does not extend. The asset side already solves a similar problem: each plug-in with asset handlers exposes a function returning its AssetHandlers, and this file gathers them into a static list. I'll mirror that for effects. Each plug-in header declares a function returning EffectAuthorings, and builtin_effect_authorings concatenates them once into a function-local static.

build_layer then extends the common field list with each authoring's get_fields() and calls each one's build. I gather spectrum, image, scene3d and spline. Spectrum gets its header included here, and the image plug-in needs a matching declaration. scene3d's authoring must keep the current fov_from_camera behaviour. A test should pin down that fov_from_camera still applies and that unknown members are still rejected.